The host's symbol_get hands back any symbol registered with add_symbol, but the real kernel's symbol_get finds only EXPORT_SYMBOL_GPL exports and refuses plain EXPORT_SYMBOL ones with a warning. A module tested here can therefore rely on a lookup that fails on a real kernel. Tests need a way to register a plain export and see symbol_get refuse it, with the kernel's warning in the log.

Today add_symbol just stores name→addr in world().symbols, and __symbol_get returns any entry it finds. It bumps symbol_refs and, on the first reference, tracks the symbol so a missing put gets reported. Nothing records whether the export was GPL-only, so the host is more permissive than the kernel (the 5.4.y and 6.1 behaviour). I'll give add_symbol a gpl_only flag, defaulting to true in the header so existing callers keep their current behaviour. I'll keep a set of plain exports in World rather than change the symbols map's value type, which would ripple into every lookup. Re-adding a name flips its membership either way, so the last registration decides.

In __symbol_get the check has to come after the not-found return and before the refcount increment. A refused lookup must neither take a reference nor leave a tracked "not put" leak behind. On refusal I print the kernel's KERN_WARNING text, "failing symbol_get of non-GPLONLY symbol %s.", and return nullptr, all under the existing recursive lock. The test should pin four things: a plain export comes back null, the exact message appears in khost::log(), a default (GPL) export still resolves to its address, and a symbol_put afterwards balances it.